The preferences window cannot open the check-for-updates sheet for its version check. Nothing tells it which sheet to build, so that check has no sheet to show. The app should connect the two at startup so the preferences version check opens the update-checking sheet.

PreferencesWindowViewController has a setter, setCheckUpdateSheetMaker, that takes a factory. The factory receives a shared_ptr<InitializeInfo> and returns a new sheet. Nothing in CheckUpdateViewController hands it one. The preferences side probably keeps a hook so it does not have to depend on the check-update controller directly. This matches how main already wires other pieces: FeedbackWindow::registerWindow, InitializeInfoDownloadWindow::registerWindow and PreferencesWindowServices::registerPreferencesWindow. So I'm adding a static CheckUpdateViewController::registerSheet that installs a lambda. The lambda builds a CheckUpdateViewController from the moved InitializeInfo and leaves MainQueueDelay at its default. main calls it beside the other registrations. I'm not having preferences construct the controller directly, because that would undo the point of the hook.

Edge cases: registration has to happen before the preferences window asks for the sheet. Calling it next to registerPreferencesWindow in main covers that. The factory returns a raw new pointer, so ownership passes to whatever PreferencesWindowViewController does with it. I still need to check how that side parents or frees the sheet. A test should register, ask the preferences controller for its check-update sheet, and confirm the object it gets is a CheckUpdateViewController.